When an amount typed in the employee payment form is refused, the warning names the box by its internal widget name instead of the label the user sees. The cursor also does not go back to that box. The user should see a warning naming the field they recognise, the cursor should land in that box, and nothing should be paid.

Today `valorDe` passes `caixa->objectName()` as the label to `FiltroDinheiro::valor`. Any `DinheiroInvalido` from a bad amount, such as too many decimals or misplaced separators, therefore names something like an internal identifier. It also leaves the exception to travel up to whatever catches it, with no focus on the offending box. The money reading now refuses more inputs rather than rounding them, so this message will come up more often and has to read well. I want to pass `caixa->accessibleName()` instead. I'll have to check that every money box on this form has an accessible name set, or the message will name nothing.

I handle the refusal inside `valorDe` because every amount on the form goes through it. The editing form for cash entries does the same thing: warn, focus the box, then throw `SilentAbort` so the payment stops without a second dialog. Here the warning goes through the form's own `mensagem` with `QMessageBox::Warning`. I still need to check that callers of `valorDe` let `SilentAbort` unwind before anything is written.

A test should pin down three things. An input like "12,345" shows the accessible label in the warning, the focus lands on that box, and no payment is recorded. Valid forms like "1.500" or a blank box still read normally.